Every time a record is stored, the overview refreshes its delivery counts by reading the whole dispensing table. At around a million rows that costs about a second per refresh, and refreshes come often. Between occasional full recounts, a refresh should read only today's records while still showing correct totals for all days.

Right now CountDeliveries runs one grouped query over all of T_DISPENSING_DATA and fills Today and Total from it. Pending outbox lines then move some of those counts. The header has no notion of an earlier result. I'll give the function an optional earlier TDeliveryCounts. When that result succeeded and has the same Software and the same Day, the query filters on DispensingDate for today, which can use the date index. The total then becomes the earlier total with today's part swapped for the new one. Because of that, the struct has to store the Day. It also has to keep the raw record counts (RecordsToday, RecordsTotal) apart from the figures adjusted for pending lines. Otherwise the pending adjustment would pile up across partial counts. I'll clamp at zero to be safe.

Edits made to earlier days drift until the next full count. TReports will force a full count every few minutes, and also when the clock goes backwards. A test should check that a partial count matches a fresh full count after today's records change. It should also check that earlier counts from another day or system trigger a full count.